Header and characteristic slots are currently fixed by hand in several places: named slot constants, and a trace rule table that repeats each key's slot and its maximum length. These copies can drift apart without anyone noticing. Each Q-DAS key's slot and maximum length should be defined once and looked up from there. The tests should then address slots by the key's name.

Today a test reaches a slot through named constants such as kslot::K1001 and kslot::K2005. The trace rule table holds literal slot numbers and cut lengths, for example K1001 at slot 9 with length 30. The Q-DAS key table is probably meant to own this data, so I fill in each rule's slot and, for Cut rules, its length from FindQdasKey inside a constexpr FromKeyTable. If a key is unknown, or a cut key has no positive maxLength, it fails at compile time instead of at run time. Keeping kslot and only checking it against the table would still leave two copies.

Once the constants are gone, every caller has to change. In this test file the K1001 header lookups become QdasSlot(u"K1001"), and the capture table, handler and trace tests change the same way. The behaviour should stay the same. The long-value test still has to show the K1001 message and the value cut to exactly 30 characters. The check that KFieldSlotOf(u"K2005") equals QdasSlot(u"K2005") ties the two lookups together.